The test answer sheet can only be built on an A4 page. Tests need the same sheet on other paper sizes, such as A3, to check that scanning and reading hold up beyond A4. A4 should stay the default so that existing callers keep working.

Right now TAnswerSheet::Build always calls NewA4Page. That helper sets the page type to ptA3 and then to ptA4, because a new page gets no size until its type changes. So the sheet is fixed to A4. I want Build to take a page type, defaulting to ptA4 in the header, and pass it to a general NewPage in the sheet-building tools. NewA4Page then stays as a thin wrapper, so its other callers are untouched. The header also has to include the page header instead of forward-declaring TPage, since a default argument needs the TPageType enumerators.

The one edge case is the toggle. When ptA4 is asked for, the first set has to be a different type, or the size will never be computed. When ptA3 is asked for, the page goes through ptA4 first; any other type goes through ptA3. A test should build the sheet on A3, render it, and check that the scan reads the expected values, which also confirms that the page has a real size.